Same-condition specimens, whose age is given in ℃·d rather than days, are read by the due-state model as if they were ordinary rows. Their state, colour, tooltip and CSV export all come from the estimated due date and a test window they do not have. The state should follow the degree-day count of the entered daily mean temperatures. The tooltip should give the count in words. A sum that stops at a day with no mean should show as waiting, not overdue. Entering temperatures should refresh every state.

Today `rowReading` builds a `RowReading` once a day from the due-date and molding-date cells only. The tooltip always joins `dueStateTip` and `testWindowTip`. So a row aged in ℃·d gets its state from an estimate like 约3月1日, and gets a window that means nothing for it. The model has no temperatures at all. The count has to come from the daily means, so the model keeps a `DailyMeans means_`. I give it `setDailyMeans`, which forgets the kept readings and calls `tellDueDatesChanged`, the same way `dayTurned` does. That way a typed temperature re-reads every row.

When a row is first read, I also compute `degreeDayRow(line, means_, today)` and keep it in the reading. If the row has a count, `degreeDayDue` replaces `due` and reports whether the sum stopped at a missing day. I compute this once per row and cache it with the rest, rather than per role. The tooltip, the look model and the CSV then all read the same cached count.

A new `AwaitingTemperatureRole` exposes the flag. The look model can then draw it grey and slanted instead of red. For the tooltip there are three cases. An awaiting row shows only the degree-day tip, because its due words would mislead. A counted row shows the due tip followed by the degree-day tip. A day-aged row keeps the window tip as before. I build the degree-day text as a QString and join it after `fromGbk`, not inside the GBK bytes. `degreeDay(row, today)` bounds-checks the row so the export can ask for it.

Tests should pin down several things. The CSV of a counted row gives its sum and leaves both window columns empty, while a day-aged row beside it keeps its words and window. A missing-day row reads `DueState::Later`, not overdue, and its tip names the missing day. Once that day is typed, the row becomes overdue and the tip shows the day the total was reached.